The Settings window's tabs look wrong on Linux desktops. The MIDI, General and Transfer tabs use generic widget-style pictures, a network drive, a detailed file view and a reload arrow. These say nothing about what each tab holds and clash with the desktop's icon theme. The tabs should show the themed icons users already know for sound hardware, system preferences and sending/receiving.

On the Transfer tab, the device number and delay spin boxes only have a minimum width. They can stretch and can be sized unevenly. Both boxes should keep one steady, roomy width.

Right now each tab gets its icon from the widget style: `style()->standardIcon(QStyle::SP_DriveNetIcon)` for MIDI, `SP_FileDialogDetailedView` for General, and `SP_BrowserReload` for Transfer. These are three of the many fixed pictures the style offers. None of them means "MIDI" or "transfer", and they ignore the user's icon theme. I'll switch to `QIcon::fromTheme` with freedesktop names that fit better: "audio-card" for MIDI, "preferences-system" for General, and "network-transmit-receive" for Transfer. Since the `QStyle` calls go away, the include changes to `<QIcon>`.

One edge case is a platform or session with no icon theme. There `fromTheme` returns a null icon, so the tab shows only its text. That's acceptable, because the label still carries the meaning. I could pass the old standard icons as a fallback, but they are the misleading pictures I want to get rid of. I still need to check which platforms the app ships on and whether a bundled theme exists; if one is missing, an empty tab icon is the honest result.

The spin boxes in the Transfer form, `deviceNumber_` and `delayTicks_`, currently get `setMinimumWidth(96)`. That lets the form layout widen them as it likes, so they can stretch oddly. Giving both `setFixedWidth(120)` in the same loop keeps them equal and gives more room for the largest values that `SettingsPresenter::deviceNumberMaximum` and `delayTicksMaximum` allow. The keyboard-tracking setting stays as it is.

This belongs with related sizing work elsewhere: content-view buttons and file-list columns that size to their longest text. It is about the layout and icons looking right on a real desktop. A unit test can't say much about themed icons. At most it could confirm that the three tabs keep their titles and order, and that both spin boxes report a width of 120 with their ranges unchanged.